The inside test of the input index sometimes gets the wrong answer when a contour element's crossing lies exactly on, or a few ulps from, a grid cell boundary. In that case the crossing is counted twice or not at all, so a point is classed as inside when it is outside, or the reverse. Ring assembly then keeps or drops the wrong loops. Every crossing should be counted exactly once, wherever it falls relative to the grid.

Right now `inside` walks the cells of p's row from `cx(p.x)` to the right. For each element, a crossing `xc` is counted in cell x only if it lies in a half-open band `[left, right)`. That band is rebuilt as `all0_.x + x * cell_`, with the first and last cells stretched to ±1e300. The elements themselves were placed in cells by `cx()`. Near a boundary, `cx(xc)` and that recomputed edge can round differently. A crossing can then land in a cell whose element list doesn't hold it, or fail the band test in the one that does. So it is counted twice or not at all, and the parity flips. A tolerance or epsilon would only move the problem somewhere else.

The sound fix is to decide ownership with the same function that did the placing. I count the crossing only when `cx(xc) == x`. The `left` and `right` bounds go away, along with the open-ended first and last cells. This probably relies on `cx()` clamping into 0..nx_-1, which I should confirm. A test should put an island's left side on k/128 of a 400.3-wide box, and a few ulps below it, then check that the ray from an inner point still crosses three sides.